A coding run converts each file's text to narrow form once and then searches it with every tag's pattern. Each search makes the pattern engine copy the whole text again, one copy per tag, which costs time and memory on large files. The engine should be able to search a caller's text where it lies, with the same matches, positions and length limits as the copying search. Tag collection should use this.

Right now `Exec` clears captures, rejects a subject whose zero-free prefix is longer than `int32_t` max minus 2 (positions are 32-bit, and length + 1 must fit), and then calls `subject.Assign`. That copies the text up to its first zero byte. `CollectTaggedTextsNarrow` builds a fresh engine for each tag, so the same file text is copied once per tag. I'm adding an in-place entry point that takes `const std::string&`, not a `string_view`. A `std::string` is always followed by a zero, and the matcher reads that zero as the end. A view gives no such guarantee.

I'll move the length check into a `State` helper so `Exec` and the in-place variant stay identical. The in-place variant then borrows the buffer instead of assigning it. `SubjectBuffer` needs a borrowed flag. With it set, `Release` must not free the caller's memory, and a later `Assign` must reallocate rather than write into the borrowed text. The caller must keep the text alive and unchanged until the last `ExecNext` or `MatchedText`. Tag collection should slice group 1 straight from the text using `MatchPos` and `MatchLen`, remembering that positions are 1-based and an unset group is negative.

Tests should check that in-place and copying searches give the same results, including empty matches, an empty subject, and a subject that ends at an embedded zero. They should also check that a copying `Exec` after an in-place one leaves the caller's string untouched.